Our flash simulator can't model a part that is still erasing once the program's erase wait, which is longer than the datasheet's, has run out. The hanging-erase setting ends at the simulator's own limit and reports failure. We need an erase that never finishes and never sets DQ5, so tests can check that read, blank check and verify refuse a chip that is still busy.

Today the only way to make a JedecFlash erase run long is eraseHangs_. It sets busyUntilNs_ to nowNs plus kEraseLimitNs for chip erase, and to sectorTimeOutEndNs_ plus kEraseLimitNs for sector erase (in AddSector), and StartErase sets busyFails_ from it, so the erase ends with a failure status. The program waits longer than the datasheet's longest erase. So the "still erasing after the time-out" test, which uses SetEraseHangs, probably doesn't describe a chip that is truly still erasing. Its assertion is only that the mode is not Read. StayErasing covers a part left erasing from earlier, not one that starts erasing and never stops.

I'm adding a separate eraseNeverEnds_ flag, set through SetEraseNeverEnds, rather than changing what eraseHangs_ means, because other tests rely on the time-out-and-DQ5 behaviour. When the flag is set, it overrides busyUntilNs_ with the largest int64 on both the chip-erase path and the AddSector path. It also clears busyFails_ even if eraseHangs_ is set too. I should probably check that nothing adds to busyUntilNs_, since that would overflow. The erase-chip test and the step harness's EraseHangs socket switch to the new setter. The test should pin that the mode is exactly Erasing before each of read, blank check and verify, and that each of them fails as busy.